The loopback socket-pair helper used by the tests is fragile. If listening or resolving the address fails, it keeps going and dereferences an empty result. If accepting fails, it does the same. Its five-second waits are hard-coded rather than following the suite-wide patience setting. A failed setup step should report a test failure and hand back closed ends. It should not crash the test binary. Waits should use the shared patience.

At present make_tcp_pair only records EXPECT_TRUE on the listener and then carries on. It builds an address from listener->port and dereferences the parsed address without checking it. Connect and wait_one each get a literal five-second deadline. On return it moves out of *accepted even when accept_connection failed. A failure in any of these steps turns a test failure into undefined behaviour, which usually kills the whole test process and hides what actually went wrong. The other suites are moving to a shared patience value instead of scattered timeouts, so this helper should use it too.

The listener and the address are prerequisites for everything after them, so when either is missing I report it with ADD_FAILURE and return a default TcpPair. Both ends then stay -1, and I note that in a comment. I don't use ASSERT here because it cannot return a value from a non-void function. A failed connect or poll can stay an EXPECT, since no optional is dereferenced on those paths. For accept I only have to avoid the dereference, so the server end falls back to an empty UniqueFd. Callers that use the pair may still want to check the fds themselves. Both deadlines switch to Deadline::after(patience), and that needs the patience header included.